The placement code has no shared home for orientation logic, but the orientation chooser and region filler both need it. They need to enumerate the orientations an item's rotation rule allows, tell whether two items have the same shape, judge whether an orientation stands stably, and count how many copies of a block fit a space on a grid. The count must stay well defined for huge, infinite or NaN dimensions rather than overflowing or converting out of range. Comparing shapes must stay consistent when dimensions are NaN. Without this, ranking candidates can misbehave on extreme input.

The chooser's comparator calls gridCount and compares the result against one more than the number of items still waiting, as a 64-bit integer. It calls sameShape when honouring a preferred orientation, and it reads sortedDimensions to spot flat items. The region filler also includes the orientation header. So the header's declarations need definitions that hold up on any double the model can carry. The risky case is gridCount. A naive version would divide, truncate and cast to int64. When the space is infinite or vastly larger than the block, that cast is out of range. The product of three such counts can also overflow.

I truncate each quotient toward zero and map NaN to 0. At or above 2^63 I clamp to the int64 maximum, and below −2^63 to the minimum, and only then cast. I multiply with __builtin_mul_overflow and saturate toward the sign the true product would have. A block with any non-positive dimension returns 0 up front, which avoids dividing by zero. Working in doubles throughout and casting at the end would be simpler, but the final conversion would still be undefined for large values. Saturating keeps the chooser's "holds all" and "holds more" comparisons meaningful.

generateOrientations follows the rotation rule. NEVER yields only WLD. KEEP_FLAT adds LWD. Any other rule yields all six permutations in a fixed order. I deliberately do not merge duplicates when dimensions are equal, because the chooser's ordering depends on that fixed list. sortedDimensions is a three-compare network, and since NaN compares false it leaves NaN where it sits rather than inventing an order. Shape equality uses plain ==, so any NaN makes two shapes unequal. An identity check comes first, so an item always matches itself, even with NaN dimensions. For an oriented item, that check is against the item it came from.

isStableOrientation compares the angle of the narrower base side over the height against 0.261 radians. A zero depth is treated as height 1, so it never divides by zero.

Tests should pin down the orientation counts and order for each rotation rule. They should check gridCount on ordinary sizes, on zero or negative block dimensions, on an infinite space (maximum), on NaN (0), and on products that overflow. They should check sameShape for permuted dimensions, for NaN versus itself through identity, and for NaN across distinct items. Stability should be checked just either side of the threshold. Callers in the chooser and filler probably need a look to confirm they expect these saturating semantics.